The recording test harness still builds its fake writer directly on the concrete FFmpeg file writer. The media layer is being split so that FFmpeg sits behind a backend that is chosen and loaded separately. The test writer should reach the real writer only through the generic media writer interface. Then tests keep exercising whatever backend the app actually uses, and they stop depending on FFmpeg headers.

The scripted writer in this test header wraps a real writer so that open, writeVideo, writeAudio, finish and the counters all pass through to it. It can also inject a sleep per frame and a "disk full" failure before delegating. Right now it holds a platform::media::FfmpegFileWriter by value and includes its header from platform/media. That header is moving under an ffmpeg subdirectory. The createMediaFileWriter factory is also leaving the FFmpeg writer's source file, probably to live behind the MediaBackend layer. So the test should stop naming the concrete class. I will include platform/media/MediaFileWriter.h and keep a std::unique_ptr<MediaFileWriter> member, initialised from createMediaFileWriter(). The pass-throughs switch from value access to pointer access, and the failure and delay logic stays as it is.

I could just update the include path to the new ffmpeg location. But that would keep the tests tied to one backend and to FFmpeg internals, which is exactly what the split is meant to hide. The factory could return null if no backend loads. I should check how createMediaFileWriter now behaves when the backend fails to load, since every call here dereferences the pointer without a check. A test should confirm the scripted writer still produces frames through the factory-made writer. It should also confirm the injected failure still fires before any real write.